The quorlin_cn0 Python module offers only the one-shot analyze_cn0 function, which reads an observation file and an optional navigation file and returns an analysis result. Users want a CN0Analyzer class in the module so that analysis can be set up and driven from Python as an object, not just through a single call. Its file-based entry points must read and report errors exactly as analyze_cn0 does ("Cannot read obs file: …", "Cannot read nav file: …", parse errors), and analyze_cn0's results and errors must not change.

Today analyze_cn0 reads its inputs through a file-local template, read_and_parse. It calls rinex::read_file. On failure it raises an IO error whose message is the given prefix plus the file error. If the parse reports anything other than ParseError::none, it raises a parse error with the matching text. Otherwise it returns the parsed value wrapped in an optional. The observation lambda passes rinex::file_name_of(path) to parse_observations, and the navigation lambda calls navigation::parse_navigation. Because the template is local to this translation unit and raises on the spot, nothing else in the binding can reuse it.

The new CN0Analyzer class lives in its own file and probably needs to load the same two kinds of file. Copying the template there would leave two places to keep in step for prefixes and error mapping. So I am moving the logic into a shared file_input header. read_observations and read_navigation_file return a FileInput<T> that holds either the parsed result or a recorded failure, and raise_input_failure turns that failure into the Python exception. I want the raising to stay a separate step. A caller such as the analyzer can then decide when to raise, instead of having the exception set inside the reader. analyze_cn0 becomes a direct user: it checks obs.parsed and returns raise_input_failure(obs.failure) when the read fails. It keeps the same prefix strings, so the error messages should stay as they are.

The navigation file stays optional. A default FileInput<navigation::NavParse> has no parsed value, so when no nav path is given I pass a null NavigationData pointer into cn0::analysis_input, just as the old code did with nav ? &nav->data : nullptr. I am naming that pointer explicitly to keep the call readable. The quick config and run_analysis path is otherwise untouched.

Registering a new heap type means ModuleState gains an analyzer_type pointer. It is still a plain pointer, so the static_assert that the struct is trivial keeps holding. module_traverse has to Py_VISIT it and module_clear has to Py_CLEAR it, or the type leaks or escapes cycle collection. fill_module creates it with create_analyzer_type and adds it after AnalysisConfig and before AnalysisResult, reusing add_type's error path.

Static methods on the analyzer get neither the module nor an instance, so they cannot reach module state through state_of_module. The other way would be to thread the defining class through every call. That is clumsier for plain static methods, and the module already remembers first_module. I am adding imported_module_state, which returns that module's state. If the module has not been initialised yet, it sets RuntimeError "quorlin_cn0 is not initialised" and returns null. This assumes a single interpreter, and the header comment says so. Callers must check for null and propagate. The analyzer will probably also need navigation_record to take a NavigationData object passed in from Python, which is declared next to rinex_obs_record.

Tests should confirm that analyze_cn0 still gives the same result with and without a nav file. A missing obs file should raise the IO error with the "Cannot read obs file: " prefix, a missing nav file should use the nav prefix, and a malformed file should raise the parse error. They should also check that CN0Analyzer is an attribute of the module, and that importing and tearing the module down again (for example with gc.collect) does not crash now that the extra type is traversed and cleared.